The device-list buttons on the LED pages (graphics cards, USB headers) all share one picture. Today the USB headers all read "USB Header" and cannot be told apart. The graphics card number is baked into the shipped button art, so theme pictures may show no number at all. Each button should show its device name and number, "Graphics Card 1", "USB Header 2" and so on, in list order and in the theme's main colour, so the user can see which device is which.

The shipped button drawing writes the device name into the picture itself. "UsbHeader" gets a fixed "USB Header", and "VgaCard" gets "Graphics Card" plus item + 1. A theme's own picture carries whatever text it has, or none. I will draw those two as blank faces and let the page number its buttons. That needs TThemedImage to take a caption and paint it centred over any picture, in the caller's colour. Its paintEvent must no longer return early on a null image, because the text should still show. The caption font shrinks from 12 down to 9 pixels to fit one line inside the margins, and wraps if it still does not fit.

In this header I declare a helper that the panels call once their lists are built. It takes a span, so both vectors and fixed arrays work. It takes the theme so it can read GetMainColor, and falls back to white if the theme is null. Tests should pin each button's Caption() in list order, starting at 1.